The teaching-material page wires its two list tabs (all titles, and titles to order) by hand. Each tab has its own Show and Print buttons, its own print-link constant and its own click handlers, and this repeats what the catalogue and course-plan pages do. The page should set up its lists the same shared way those pages are moving to. It should still be constructible from the data module alone, so existing callers keep working.

Right now MaterielPage's constructor takes a TqzDM and builds everything in one long body. It looks up data sources by string name ("dsMaterielPedagogiqueDS", "dsDetailMaterielDS") and connects afficher/imprimer to member slots and to ImprimerLien with the kLienListe and kLienACommander constants. CataloguePage is being moved to a PageContext and a PageLists helper that takes a ListSpec (grid, dataset, select, print link, title) and binds the buttons. I want MaterielPage to match that. So the header gets a context constructor, plus a delegating TqzDM* constructor that uses PageContext::standard(dm) so existing callers don't change. It also gets a PageLists* member and forward declarations for DataSource, PageLists and page::Tabs.

I'll split the body into batirListe, batirACommander and relierListes, so each list's spec sits next to its widgets. setStretches has to move back into the constructor once both tabs are built. The "to order" list filters on stock against reorder level, so its select needs care. Its print link and its title probably also need a look. A test should check that Show fills both grids and that Print uses the same link names as before.